The command-line help no longer describes how the tool behaves. Searches before writes now stop once the measured share of lost replies makes the result certain, but the help still says they end when every needed panel has answered. delete-cards is still described as listening a fixed 3 s, and `--wait` as a limit on every search. The exit codes omit newer outcomes: a clash found on the site after writing, a panel list that may be incomplete, and not reaching certainty before `--wait`. Users need accurate help to read exit codes in scripts and to trust deletes.

The help text in `main` and the `Footer` constant describe the earlier search model. Exit code 1 covers only "no panel answered, no network, or a write not confirmed", and exit 2 covers bad input, a conflict, or replies dropped by the system in every round. The comment on `AddDeadlineOptions` says the searches of set, apply and delete-cards end once every needed panel has answered. The `--wait` description calls it "milliseconds each search may take at most". The search footer says it exits 1 only when no panel answers. The delete-cards footer says it listens at least 3 s, or `--wait`. All of these follow the old fixed-interval, answer-driven rounds, which are being replaced by a loss-measured stop in the search code (the Hearing and WriteRounds pieces).

Under the new behavior the search command keeps running rounds until every panel present has surely been heard, judged by the share of replies lost. It can finish with a list that may be short, reported as "about N % of replies lost", and that is exit 1. The write commands can also fail after writing if a clash shows up on the site, which is also exit 1. A search before writes that cannot become certain before `--wait` is refused with exit 2, and nothing is written. `Footer` needs all three outcomes in the right exit groups. That text is shared by every subcommand, so one edit covers them all.

`--wait` now bounds only the search before the writes, and that search ends early once the measured loss makes its decision sure. The option's help must say exactly that. The defaults and the `CLI::Range(1, 60000)` check stay as they are, as does the `--repeat` option. For delete-cards, the footer has to give the actual schedule. It searches at least 16 times at 250 ms intervals, which is what 40 % loss in each direction requires, and searches more while the measured loss is worse. It then listens 2 s for late replies and is refused with exit 2 if `--wait` runs out first. The rest of that footer stays the same: up to 10 sends, "Del Success" for exit 0, and refusal when another panel shares the identity or when replies were dropped in every round.

I could build these numbers from constants in the new rounds code instead of writing them into the prose. That would tie the help text to identifiers whose final names are still settling. The footers are already plain literals, so I am keeping them as text, and I need to check that 16, 250 ms, 40 % and 2 s match whatever the new delete search actually uses.

Every rewrapped line needs to stay about as wide as the current footer lines, and the quoted "Del Success" and "about N %" phrases need correct escaping. A test, or at least a manual look at `--help` for search, delete-cards and one write command, should confirm the exit-code wording and that the delete-cards figures agree with the constants in the search code.